The console takes no command-line arguments of its own, yet today Qt's options (such as -platform, -style, -reverse or -qwindowtitle) passed on the command line silently change how it runs and looks. Command-line arguments should have no effect. Qt's environment variables, like QT_QPA_PLATFORM used for offscreen test runs, must keep working.

Right now main hands argc and argv straight to QApplication. QApplication parses its own options from that list, so anything like -platform, -style or -reverse changes behaviour even though the console never offers arguments. My fix is to give Qt a one-element argument list: the program name plus a terminating nullptr, with a count of 1. I could instead strip known Qt options out of argv, but that list is long and shifts between Qt versions, while a fixed list ignores all of them. QApplication keeps a reference to the argc it is given, so the count has to be a local that lives as long as application, and it does.

The edge case is argv[0] being missing or null, which the standard allows when argc is 0. In that case I fall back to a fixed name, "quorvel", kept in a mutable char array in an anonymous namespace because argv needs char*, not const char*. Environment variables are read by Qt on their own, so offscreen runs via QT_QPA_PLATFORM still work. A test should start the console with -reverse or -qwindowtitle and confirm that layout direction and window title stay at their defaults.